The comment on symbolNameFor says a trailing "pkg" or "pinout" is dropped from the file name, but not that the "_", "-" or blank before it goes too. Readers therefore mispredict names like GW1N-4_Pinout.xlsx. The documentation should state this, and so should the test notes.

When the pinout file names no device, symbolNameFor names the symbol after the file. Its header comment says only that the extension and a trailing "pkg" or "pinout" are dropped. The file-name tests show more than that: "GW1N-4_Pinout.xlsx" gives GW1N-4 and "ECP5 Pinout.csv" gives ECP5, so the separator before the word goes as well. The comment is incomplete, and the test note beside those cases lists only the blank and the dash, not the underscore. I am changing words only, not behaviour, so I reword the header to name all three separators and leave the rest of the sentence as it is.

I should not write a general rule that the edge cases contradict. "/p/_pinout.txt" still yields "_", "/p/pinout" yields PINOUT, and "/p/" yields PINOUT. Those cases stay as they are in the table and keep that behaviour pinned down. In the test file I add the underscore to the comment and regroup the wrapped case lines without changing any expected values.